The GUI's table windows and dialogs have Chinese strings built directly into the code. Examples are the "关闭" close button and the window titles and column headers. None of this text can be translated, so the interface can't be shown in another language. A second problem follows from that: once headers are translated, the text can be longer than the fixed pixel widths the columns get now, and it gets clipped. Columns should widen so every title fits, and tables should be at least wide enough to show all their columns.

Today `tableList` creates a QTableWidget with the caller's fixed column widths, and `addCloseRow` sets the close button to the literal "关闭". Nothing goes through Qt's translation machinery. The widths were probably chosen to fit the Chinese headers, so a longer translated title would be cut off. Callers like the slave state dialog also size their tables from hand-added width totals, which knows nothing about the real header text.

This file has no QObject, so I'll put a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. That gives me a `tr` context for "关闭", and it follows the pattern the other dialog files use. For the widths I'll add `fitColumnsToTitles`, which raises each column to its header's `sectionSizeHint` and never shrinks it. Callers' widths stay as minimums, and only too-narrow columns grow. `tableList` calls it so every table built here gets this automatically. Dialogs that build their own QTableWidget, like the slave state one, can call it after setting widths. I'll also add `columnsWidth`, which sums the column widths plus twice the frame width and the vertical scrollbar's size hint, and adds the vertical header only when it isn't hidden. Callers can pass the result to setMinimumWidth instead of a guessed constant. The slave state dialog should take the maximum of its old estimate and this value.

Both functions must be declared in the header and the call sites updated. A test should check that with a long header label and a small requested width, the column ends up at least the header's size hint. A column already wider than its title should stay unchanged. `columnsWidth` should change by the vertical header's width depending on whether that header is hidden.